Several forms (stores manager, parts, suppliers, customers, select supplier, backup) re-centre themselves on the screen each time they are shown, but each form repeats the placement call in its own show handler. Centring at each showing should be a declared property of the form, so it is consistent and tested.

Right now TStoreManagerForm::formShow calls bindControls and then CentreOnScreen(*this), and that is the only reason this file includes WindowPlacement.h. The parts, supplier, customer, select-supplier and backup forms all follow the same pattern. Each form decides in its own handler when the placement happens. A form that leaves out the call, or makes it in the wrong order, would silently show up wherever it was last moved to. The existing placement test checks the case where the window keeps its moved position, so it does not cover this behaviour at all.

I want the form base class to own this behaviour. Each form then declares it once in the constructor with setCentredEachShowing(true), next to setObjectName, and the explicit CentreOnScreen call and its include come out of formShow. A per-form flag is better than centring every window, because other windows keep their position, as the existing test expects. The test should move a form set this way to (10, 20), show it, and check that its frame centre lands within one pixel of the screen centre.